Several parameterized test files no longer match what the project's code formatter produces, including the string-cutting and text-splitting tests. Running the formatter over them rewrites the `INSTANTIATE_TEST_SUITE_P` blocks. So any unrelated edit to these files drags in a pile of whitespace churn, and a format check would flag them. I want these test files brought in line with the formatter's output. Every test case, its name and its expected values should stay exactly as they are, so later reviews of these files only show real changes.

Today the `Cut` and `Split` instantiations are laid out by hand. The macro name sits alone on its line, with the suite name and fixture indented on the next one. Several `CutCase` entries are packed onto one line, and the line ending in `MiddleLastByte` runs noticeably longer than its neighbours. The formatter wants something different. For `Split` it puts the suite name and fixture right after the opening parenthesis and aligns the `::testing::Values` arguments under that, and in both blocks it spreads the cases so no line overflows. Nothing about the behaviour is wrong. The source is just not what the tool would write, and that is the whole problem.

The delicate spot is `LeftSplitsACharacter`. Its input is written as two adjacent literals, "\xC3\xCA" followed by "a". The split matters: a hex escape keeps consuming hex digits, so "\xCAa" would become a single escape instead of the byte 0xCA followed by the letter a. The formatter breaks each of the two adjacent literals onto its own line inside the `CutCase` braces. That looks odd but is harmless, because adjacent literals still concatenate and the escape boundary is kept. What I must not do is tidy this by merging them into one literal. The same concern applies in the other test files: `InvalidByteFailsWhole` with "ab\xFF" then "cd", and the ideographic-space and full-width-minus integer cases. There the formatter splits the literal pairs the same way.

I could wrap these blocks in formatter-off comments to keep the compact hand layout, especially for the split literals. I'd rather not. That would leave one set of formatting rules for most of the code and another for a handful of test tables, and the exemptions tend to spread. Accepting the tool's output everywhere is simpler. Anyone can then reproduce the layout by running the formatter instead of copying a style by eye.

This is not limited to this file. The path test's `FolderOfPathTest` instantiation needs the same reflow, including the comment about 賊 (D9 5C) staying attached to its case. So do the `ConvertEncodingTest` cases, with the long `ZeroBytePassesThrough` entry wrapping its second `std::string_view`, and the `FullWidthTest` and `TextToIntegerTest` tables. The `HalfWidthTest` block keeps its older opening layout, and the formatter only joins two short cases onto one line there. I'll let the tool decide each of these rather than forcing one shape on all of them. The comments inside the value lists have to survive in place, next to the case they explain.

I shouldn't touch any names, inputs, expected results or the name-generator lambdas. The lambda that returns `info.param.name` should only move to the new indentation. If the formatter changes anything inside a string literal, that is a bug and I back it out.

For checking, the most useful test is the suite itself. The set of generated test names should be identical before and after, for example `Split/SplitTextTest.Pieces/LoneLeadByteKeptInTheRest`, and every case should pass with the same expectations. Running the formatter again in check mode over these files should then produce no further changes. That confirms the files are stable under the tool and won't cause churn again.